Under --json the tool does not always print a JSON object. A usage error (an unknown option, a missing or extra argument) goes to standard error only, and standard output stays empty. A command's --help prints plain text. --json and the other options are only taken after the command, so "tool --json journal" or "tool --port COM5 write-gsm …" does not work. Scripts then have to handle a second output form. Under --json, standard output should be exactly one JSON object for every run, usage errors and help included, always with "messages" and "exit_status". Options should be accepted before or after the command name.

Today Command::execute parses the arguments itself. On a parse failure it returns usageError, which writes the reason and a "See --help" hint to standard error. If --help is set it prints helpText straight to stdout. If the count of positionals is wrong it again goes through usageError. Only after all that does it build an Output from parser.isSet(jsonOption()), run the command and call out.finish. So the parse and argument-count usage errors, and help, happen before any Output exists. Under --json none of them yields an object. And because the JSON flag is read by the command's parser, it only counts when it follows the command. The program help even says so: "(after a command)".

The fix is to build the Output earlier, in the caller that sees the whole command line. execute then takes an Output& and leaves finish to the caller, and its comment should say so. The harder part is usageError. Command bodies call it with just a reason; read-gsm is about to use it for a new check that --into is not "-". Threading an Output through every call would touch all of them. Instead I keep usageError's signature. I give Output a static program()/setProgram() pointer and a usage(reason) method. usage writes the same two stderr lines and also records the reason among the messages. usageError uses that Output when main has set one, and falls back to plain stderr otherwise. finish then always writes "messages", even empty, next to "exit_status", so a consumer never has to test for the key.

Help goes through the Output too, as out.result with the key "help", the full text, and the text less its final newline. I still need to check how result treats its last two arguments in each form. Probably the text form prints the last as one line with its own newline, which is why it is chopped. The SIGINT handling stays in execute, around run, as before.

Accepting options before the command means main must find the command name among arguments that may include option values. "--port COM5 write-gsm" must not take COM5 for the command. I could hard-code which options take values, but that list would drift from each command's setUp. So Command::takesValue asks the command's own parser. It rejects anything not starting with "-" or already containing "=". Otherwise it parses name, the option, then a probe string "\x01", and checks whether the option's value came back as the probe. A flag leaves the probe positional; an unknown option fails the parse. Both answer false. The bare name strips "--" or a single "-". Whether a single-dash long form like "-port" parses depends on the parser's single-dash mode, which I still need to look at.

Around this I rewrite the program help for the new usage line. It should say that options may stand on either side of the command and what --json promises. The journal's JSON keys become stable ASCII names (vin, vrn, …) instead of the Russian column titles, so the help and the tests change with them. I also register the new ports command in commands().

Tests should pin the following under --json. A wrong option, a missing positional and an unexpected argument each give one JSON object with exit_status equal to WrongUsage and the reason among the messages, while stderr still shows the hint. --json placed before the command works the same as after it. A value option before the command, such as --port COM5, leaves its value out of the search for the command name. A command's --help gives an object with "help". A successful run with nothing said still has an empty "messages".